When a stamped CFDI is cancelled with motive "01", only invoices and payment receipts can pick a substitute, and each does it with its own copy of the lookup. Credit notes and transfers need the same picker, so the lookup should live in one shared place that works for any document kind.

Today this header declares CandidatoSustituto, candidatosSustituto and sustitutoDeFactura for invoices only. The implementation walks the customer's "Facturas" rows and keeps those with STATUS "A" that are not deleted and are not the cancelled invoice itself. For each one it finds the CFDDocs row of the invoice kind, skips it when FOLFISCAL is empty, reads FOLFISREL, and reverses the list so the newest comes first. The receipts window builds its own picker from recibosTimbrados with a claves out-parameter. I am moving all of this into a shared documents module that takes the cfdi_services kind. Then invoices, receipts, credit notes and transfers call the same code. Credit and transfer drafts also gain a sustituye UUID for relation "04".

After the move I delete these declarations and the invoice-only definitions. I drop the claves parameter from recibosTimbrados and pass the kind to desktopOneStepCancel. The tests should then call documents::candidatosSustituto and documents::sustitutoDe with invoiceKind(). They still need to check the ordering (000103 first), the relacionado UUID, and that tomarSustituto accepts only the substitute that relates the cancelled UUID. The picker test has to use documents::TEligeSustituto.